A large moving polyset rendered with motion blur for a camera is still tessellated by one worker, even when helpers are idle. Today only still meshes and moving meshes seen still in a depth map are split into parts that several workers share. Large animated meshes are where that sharing would pay off most. These meshes should be made in parts too. The moving triangles, their motion data, the counts and any error report must match what one worker makes. When some part's two shutter halves do not pair triangle for triangle, the object must fall back to being paired whole.

Right now `made_in_parts` returns false as soon as `storage.moving` is set, or when the save ticket is not `kSaveOff`. The depth-map road, `frame_only_in_parts_allowed`, reuses that same check on both halves with a default ticket. That works there because a moving object seen still does not produce moving storage. For a camera with motion blur the storage is moving, so the same check shuts the door, and the whole object falls to one worker.

The real question, "is this a polyset large enough to share, made by the tessellator whose parts join into the whole?", is tangled up with the questions about storage and saving. I plan to pull the mesh test out on its own as `large_mesh`. `made_in_parts` then becomes the storage and ticket conditions plus that test. The pairing road asks only `large_mesh` of both halves, since moving objects are never saved and nothing else should block them. I prefer this to passing a fake non-moving storage into `made_in_parts`, which would hide the reason.

The pairing routine already tessellates the shutter-close polygons of each part and pairs them with the part's own. It also gives up with nothing made when a part pairs fewer triangles than it made. So I mean to widen it from depth maps to camera sweeps: it either yields moving triangles or, in a depth map, triangles standing at the frame time. `SharedTessellation`'s comment has to say the same. The join and fallback paths probably need a look, so that moving storage gets its motion data from the joined parts just as the frame-only case gets blended positions.

The test is what pins this down. It gives the object a close placement turned 0.05 about the view axis and moved aside, sets the close geometry, and turns on `motion_blur`. It then tessellates once alone and once with a helper thread, and compares triangle and vertex counts, `values_of`, and a new dump of every vertex's fourteen `to_frame` values. Vertices without motion get a sentinel so a missing pointer cannot compare equal by accident. It also checks that some motion value exceeds 0.1, so the test cannot pass on halves that never move. The error text must match the one-worker text, since parts report the mesh's faults once.

The edge case is the fallback. The second round replaces the close mesh with one whose polygon 69999 is out of range. The close half then leaves it out, one part's halves do not pair, and `shared.binned` must come back false while the results still equal one worker's. After the loop, the error text holds exactly the single line about one polygon with indices out of range in "sheet". This shows the fallback reports it once, not once from the parts and again from the whole.

Spinning a helper around `tessellate_object` is now needed twice. I'll lift it into a small function that returns whether the object was made and reports `shared.binned` through an out parameter. The binning test then uses it in place of its inline thread, and keeps asserting that it was binned in parts. `<algorithm>` comes in for `std::any_of`.